When a run's event file stops taking writes, for example on a full disk, the node reports the run as failed even though the worker succeeded and every event still reaches the server. The worker's outcome should stand. The run should get one note that its local copy is incomplete and could be lost on a node restart.

Today `record_outcome` flushes the held run's events, and if `RecordHealth` holds a failure it sets `outcome.ok` to false, writes "the node could not record this run's events" as the error, and appends an error event. The `recorder_hooks` comment even says the run's result reports the failure. Yet lines that cannot be written are held in memory and still sent, so the loss is the node's local copy, not the run's result. I want to keep the worker's outcome and append one note event built from the failure reason. I'll put the note text in a declared helper, `unwritten_events_note`, so its wording lives in one place. The ERROR log message and the `make_run_sink` comment need rewording to say the events go to the server from memory.

The memory-only texts are the only copy, so they must be bounded. The held-events code needs to let them go once the server confirms them, which means `acknowledge_run` has to call `confirm`, and it needs a cap. An outcome that cannot be stored still reports a failure. The test should break the file part-way, once at the done event and once mid-run, and check several things. The outcome should be ok with the worker's output. The texts should arrive in order with consecutive seq. There should be exactly one done, no error, and one note.